Only one copy of the program should run per user and session: a second start brings the running copy forward and ends, before it opens the store. This breaks in two cases. If the display is written differently, such as "unix:0" rather than ":0" for the same X server, or the runtime folder is so deep that the socket path does not fit a socket address, the second start may not find the running copy. And when the running copy could not set up its socket, a later start should not wait and then exit successfully as if it had handed over. It should end at once, fail, and say why. In every case no second copy may run on the same store.

In main, the start path calls SingleInstance::claim() and returns 0 only when the outcome is HandedOver. Any other outcome falls through, and the program goes on to set up windows and open the store. There is no way for claim to report "a copy is running but I cannot reach it" so that main can stop. The only choices are to end successfully or to run as a copy. The new case must not run, because two copies would share one store. It must not report success either, because nothing came forward and a launcher or script should be able to tell.

I will add an Unreachable outcome and turn the if in main into a switch over all four outcomes. HandedOver returns 0, Unreachable returns 1, and First and Unguarded fall through to normal start-up as before. The comment above the claim should say that an unreachable start also ends, and fails. With a switch that has no default, the compiler will flag any future outcome that is left unhandled. Inside SingleInstance, the claim itself still needs a look. It has to produce Unreachable when the running copy's socket cannot be used, and print a message containing "cannot be reached". It also must not sit in a long wait first.

The two other faults probably live in how SingleInstance names and reaches its socket. The name has to come from the display number alone, so ":N", "unix:N" and a trailing ".screen" all map to the same instance-display-N.socket under the corvana folder in XDG_RUNTIME_DIR. The test builds that path the same way: it takes what follows the colon and stops at the first dot. A runtime folder deep enough that the full path overflows the socket address must still work for both the listener and the caller. Moving the socket somewhere else would break the rule that both sides derive the same location, so the fix should probably reach the same file by a shorter route rather than by another name. I need to check how the listening side and the connecting side each handle this.

There are edge cases. A directory can stand at the socket path, and it may have something inside so it cannot simply be removed. The running copy then cannot listen but still starts normally. A later start must treat that as unreachable rather than stale. A truly stale socket with nobody behind it is different: that start should still become First. I must take care not to confuse the two.

The test lives with the other Shell tests, next to ASecondStartBringsTheRunningCopyForwardAndEnds. It builds a runtime folder from the temp path plus 120 'r' characters and requires DISPLAY to start with a colon. It starts the first copy on ":N", hides it to the tray, and then starts a second copy on "unix:N". It expects the second copy to finish within 30 seconds with exit code 0 and no recorded store steps. The main window must come forward, exactly one visible window must be named "Corvana", and there must be one tray icon.

Then it stops the first copy, makes a directory holding "in-the-way" at the socket path, and starts a copy on ":N". A later start on "unix:N" must end within 60 seconds with a normal exit, a non-zero code, "cannot be reached" in its output, and no store steps. Finally the unreachable copy is stopped.